Two pieces of code each carry their own private helper for printf-style formatting into UTF-16: the export summary and warning texts, and the browser's tree, size and selection captions. The two copies are almost identical but use different buffer sizes, so the browser texts can be cut off sooner than the export texts. I want one shared way to build these messages, so that browser and export texts behave the same, no longer texts are truncated early, and future fixes only need to be made once.

Right now the export code has a file-local `Printf` that formats into a 512-byte buffer, runs `vsnprintf`, and converts the result with `Utf16FromUtf8`. The display-texts code has its own `Format` in an anonymous namespace that does the same thing into a 192-byte buffer. Both carry the printf format attribute. The messages are mostly Chinese, and those characters take three bytes each in UTF-8, so 192 bytes runs out quickly. A caption such as `TreeRowCaption` with a long label plus the GB suffix can probably reach that limit, while an export message of similar length would fit. The duplication is the real cause: the two helpers have already drifted apart.

I'll keep a single helper, `FormatText`, defined once in the display-texts source with the 512-byte buffer. It moves out of the anonymous namespace, and `kGiBSectors` and the label helpers stay inside it. It gets a public declaration in the display-texts header, and the `__attribute__((format(printf, 1, 2)))` goes on that declaration so every caller keeps compile-time format checking. The export file includes "results/display_texts.h" and drops its local copy. All `Printf` and `Format` calls are renamed. The format strings and arguments stay exactly as they are. I prefer this over keeping two helpers and only raising 192 to 512, because the texts are meant to come from one place. I also prefer it over a new utility header, because the display-texts header is already where the UI strings live.

Truncation at 512 bytes is still possible in principle, and `vsnprintf` could cut through the middle of a multibyte sequence. How `Utf16FromUtf8` handles that needs a look. Tests should pin the export summary texts for the KB, MB and GB branches, and the `strerror` suffixes, to make sure they are unchanged. They should also check that a tree caption longer than 192 bytes now comes through whole.